The message box and the high-score screen each hand-copy the same code to draw a lone "ok" button with its pulsing text. The dimmed backdrop and scaled heading are also duplicated across several screens. I want one shared way to draw these elements, so that they stay identical everywhere and are easier to change later.

Right now Message::draw pushes a matrix and translates to a centre at x 592, y half + 294. It draws buttonBackground in a 149 by 37 half-extent rect, scales by buttonPulse(phase), prints "ok" into a matching IntRect, and pops the matrix. Highscore::drawOkButton does the same thing but works out its own pulse inline with std::sin, and its copy can drift from buttonPulse. I'll put one helper next to drawButtonText in the button module. It takes the background, font, pulse, centre and text, so each caller becomes a single line. Highscore should switch to buttonPulse too.

The scale has to come after the background is drawn, so the background keeps its size and only the text pulses. The helper prints the text through "%s" rather than as a format string, so text containing % prints as written. A test should pin down that the message box still draws at the same centre and that the button background does not pulse.